Re-laying a Director movie with no replacements rearranges it: live chunks are written in map-entry order rather than the order Director saved them, so an untouched compacted movie does not come out byte for byte as it went in. Chunks that Director placed together to load together get scattered. I want the output to keep the input's chunk order, be a compacted container with its map at 44, and read uncompacted movies through the map the imap currently points at. The real-movie tests should cover a few more files, including two uncompacted ones, and check the round trip.

The writer today walks the map from entry 0 to UsedCount and emits each live entry's chunk in that order, each at an even offset with a pad byte after odd lengths. The real-movie test mirrors this. It steps through every entry and checks that non-live entries keep their offsets. It expects entry 0's length to become the container length minus 8, and it requires each pad byte to be zero. Director does not store chunks in entry order, so a movie nobody touched is still reshuffled. Identity on a no-op re-lay is the cheapest sign that the writer respects the input, so this matters.

My fix is to order live entries by where their chunks lie in the input, breaking ties by entry index. The tie rule matters because two entries can share one chunk, and the result has to be deterministic. I considered keeping entry order and only coalescing runs, but that cannot reproduce the input whenever the map is out of file order, which is the usual case. Sorting by offset also makes the existing KeptRun copying pay off more, since neighbours in the output are neighbours in the input. Real files may not have zero pad bytes between chunks, so the run copy should carry them as they are. The test should stop demanding zero pads and simply advance by length plus 8 plus length % 2.

Uncompacted movies add a second case. Their imap can point at a map other than the one at 44. The writer has to read entries through that current map and write a compacted output with its map at 44. The test should assert output.IsCompacted() and that UsedCount is unchanged. WriteContainer also needs the movie's options now, so both this test and the writer tests pass movie.Options(). I still need to check exactly what those options control and how MappedMovie supplies them.

For the real-movie test, I will collect live entries sorted by input offset in a small local helper, independent of the writer's own sort. For each one I expect the new offset to equal a running position starting at HeaderRegionLength. I expect the entry's length to be unchanged and the bytes to match the input at the input offset, header included. The end position must equal the file size. Non-live entries and entry 0's length are no longer checked per entry here. The container length at offset 4 is still checked. I will lower the minimum live count to 5, probably because some added movies are small; I should confirm that against the files.

The copy-path test gets a round-trip assertion. Output should equal input exactly when the movie is compacted with chunks back to back. The images and palettes movies have empty junk chunks between their chunks, and the uncompacted ones have a stale map, so those must differ. I pick them out by name, which is blunt but states plainly which fixtures are expected to change.

I am adding d4sn0001.DIR and two movies under uncompacted/ to the parameter list. The test skips any file that is absent. The synthetic writer test also changes, since a layout with chunks out of map order must now keep input order. I still need to review the CheckContainer status change that comes with this.